The tests find a modal window by polling a timer every few milliseconds. This is slow and timing-dependent, and each test file carries its own copy. A test can also run against a window that is not yet active. Modal windows should be caught as they show, through one shared helper, and a test should check that the right window appeared and was active.

Right now whileShown starts a local QTimer with a 5 ms interval. On each tick it checks whether the form is visible and is QApplication::activeModalWidget(). Once both hold, it runs `inside` and closes the form. Another test file has a near copy, whileModal, which parents its poll timer to qApp under a name so cleanup can delete it. Both depend on polling, and neither checks that the form actually got focus before `inside` sends it input. A window that is visible but not yet framed or placed by the window manager can give flaky results.

I'll switch to testsupport::whileModal, which reacts to the window's Show event rather than searching for the window. I'll record which widget it saw and compare that to &form after showModal returns. Inside the callback I'll wait with QTest::qWaitForWindowActive and store the result, then run `inside`. After the modal ends I'll QVERIFY that the window was active. The QTimer include can go. Tests with a leftover watch should call cancelWhileModal in cleanup.